On Linux, when a host builds the plug-in's processor on one of its own threads, JUCE's separate message thread can run a timer callback while construction is still underway. That callback can write parameters into trees that don't exist yet and read the parameter table while it is being filled, which can crash or corrupt state during slow loads. Construction should be free of such races. Other platforms should behave as before.

Today the processor declares `parameters`, its `AudioProcessorValueTreeState`, as a public member after `setTapClock`. That state starts its timer before its own parameters and tree are in place. On Linux, JUCE runs a message thread of its own beside the host's threads until an editor is shown. The constructor then fills in the tree and calls `startAtExactValues` with nothing holding that thread off. Timer callbacks can therefore reach half-built state. Locking inside the constructor body comes too late, because the state's own construction is already racing. The hold has to be a member declared before `parameters`, so that it is built first. It is released explicitly at the end of the constructor, once every exact value is set.

I'll use a `MessageManagerLock` in an optional. It is taken only on Linux/BSD and only when a `MessageManager` already exists, so nothing gets created as a side effect. As I understand it, JUCE's VST3 client takes the same lock when it builds things on host threads, so this probably adds no new lock ordering. I still want to confirm that in the client code.

On other platforms the plug-in is built on the host's message thread, so the hold does nothing there. The tests that relied on fixed sleeps are probably worth turning into condition waits with deadlines. A test should build the processor from a non-message thread while a JUCE message thread runs, and it should not crash.